Ctrl-C only stops a call to the Python binding's load_flat_json, check_file or fmt_file while it is waiting to read a FIFO or a terminal. Once the bytes are in, parsing, resolving and JSON work run to the end and ignore signals. A huge model, or an endless file such as /dev/zero, cannot be interrupted at all. Every long call should answer KeyboardInterrupt, and other signal handlers, within a fraction of a second, during the read and during the passes. When no handler raises, results must stay exactly the same.

Right now the binding passes `python_signal_raised` into `vel::parse_file` and into `ConfigFile`, and from there to `read_text_file`. That callback is only asked when a signal breaks a blocking open or read. Once a read finishes, nothing checks for signals again until the call's next read or its return. The parse loops in `parse_fn` and `function_room` never check, and probably neither do resolve, flatten or the JSON writer. A regular file that keeps producing bytes is read without any check at all. The cause is that the check travels as a parameter on a few read paths, so every pass that wants it would need a new argument.

I will replace that parameter threading with a single process-wide check that the embedder installs once. `init_module` calls `vel::set_interrupt_check(python_signal_raised)`, and the `InterruptCheck` arguments come off `parse_file`, `read_text_file`, `read_config_file` and `ConfigFile`. Passes call a cheap inline `poll_interrupt()` between bounded pieces of work, for example per operation in `parse_fn` and per function in `function_room`. Only every `kInterruptPollTicks` (1024) polls does it call the check through `check_interrupt()`, which throws `Interrupted` when the check says so. The binding already turns `Interrupted` into the pending Python exception, as it does today for the read case, though that path deserves a look. One global counter is enough because the binding holds the interpreter lock for the whole call, so calls never run at once. Asking the check on every poll would put PyErr_CheckSignals on the hottest loops, which is why it is counted. The fuzz targets and C++ tests install nothing, so they never pay for a check.

Edge cases need care. `check_interrupt` resets the counter before asking, so a call that ends by interruption leaves a full count for the next call. A handler that returns without raising must let the work continue, and the comment on `python_signal_raised` should say so. `read_text_file` should ask the check after each chunk as well as on EINTR, so /dev/zero can be stopped. Other passes (resolve, flatten, check, fmt, JSON) probably need polls as well; I still need to go through them. The weight-mapping test drops its `nullptr` argument from `ConfigFile`.

Tests should cover these points. With no check installed, output does not change. An installed check that returns true makes a long parse or read throw `Interrupted` after a bounded number of polls. A check that returns false lets the call finish with the same result. From Python, a SIGINT during a check_file on /dev/zero raises KeyboardInterrupt.